Several modules each carry their own small text-parsing helpers, such as case-blind prefix checks, hex and decimal readers, and "ok" matching. They behave slightly differently and are tested separately. The script's integer reader should go, and its callers should use the shared platform text parsing, so reply timeouts parse the same way as everything else.

Today the script number-text unit exports ReadDecimalInteger. It skips blanks (space, tab, newline, vertical tab, form feed, carriage return), takes an optional sign, and accumulates digits into an int64. It stops growing once it reaches 2^31, caps there, negates if needed, clamps positives to INT32_MAX, and reads no digits as 0. Its only user I know of is ReplyTimeout in the script interpreter, which also keeps its own StartsWithNoCase. Both duplicate what the platform text module now offers. So I drop ReadDecimalInteger, its IsBlank helper and the header declaration, along with the header's <cstdint>. IsDigit stays because ReadDecimalNumber still uses it.

ReplyTimeout switches to the value from platform::ReadDecimal. I still need to check that it skips leading blanks, accepts a sign and handles huge inputs the same way. Otherwise "0,  5" or an oversized number could change the timeout. Values below 1 fall back to kDefaultWaitMs, and values above kMaxWaitSeconds clamp. Tests should cover leading blanks, "+5", "-3", an empty argument, no comma, and an enormous digit string.